Some source files no longer match the project's formatting style. Over-long lines run past the column limit, and a brace initializer is spaced differently from what the formatter produces. Reformatting the tree creates noise. The sources should be brought back in line with the formatter, with no change in behaviour.

This is a pure formatting cleanup. Two spots in this file disagree with what the formatter wants. In `ProgramPath`, the `struct stat info{}` declaration has no space before its braces, and the formatter writes it as `struct stat info {}`. In `SplitTextLines`, the declaration of `piece` from `text.substr(...)` with its npos ternary is too long for one line, so it needs to break after the `=` and keep the whole initializer on the continuation line. I keep the logic exactly as it is: the " (deleted)" suffix handling with `lstat`, the CRLF trimming, and the loop all stay untouched.

Other files have the same kind of drift, and they should be reformatted in the same pass so the whole tree is clean at once. That includes the fuzz harnesses, where a call is rewrapped and the `kKeys` table is realigned. No new test is needed, since behaviour does not change. The check is that a formatter run reports nothing and the build and existing tests still pass.